The chime's synthesizer prepares more voices than it ever needs. When a crowd of bubbles starts out overlapping, it renders a pile of fading tails, and every unused voice still costs memory. The wanted outcome is a smaller voice budget that still holds every note a normal chime plays, so the saver runs lighter.

Right now Polyphony is 64. It is passed to FluidSynth, whose own default is 256, on the reasoning that a crowd of bubbles keeps many notes ringing. The comment misses something: striking a key again releases its earlier note. So in ordinary play at most the fifteen keys of the scale sound at once, one or two voices each, which stays within 32. The only time more are wanted is when bubbles start out overlapping and collisions come faster than notes die. Then the extra voices are just the oldest, quietest tails, and dropping them costs little. Halving the budget to 32 halves the synthesizer's work through that crush and saves the memory of unused voices. It also stays above the 24 voices General MIDI asks for.

I could go lower, down to roughly 30 for fifteen keys with two voices each. That would leave no slack, so 32 it is. I'll rewrite the comment to give this reasoning. A check should confirm that the value reaches the synth setting and that normal play never steals a voice that is still clearly audible.